The host interface carries a set of thin painting wrappers, such as PaintCell, DrawCell, DrawBoard and FitBoardToView. Each one just forwards to Painter(), so the host has two surfaces for the same thing. The game should reach the board painter directly. The host interface should shrink back to window and control concerns, leaving one clear painting path.

Today the host class exposes PaintCell, DrawCell, DrawSegment, DrawBoard, DrawGrid and FitBoardToView as non-virtual one-liners. Each calls the pure virtual Painter() and passes the call on. Painter() already answers a painter that paints nothing when no real one exists yet, so the wrappers add nothing of their own. They also mix drawing with the window-state calls around them. I want to delete the wrappers and have TGame call Host.Painter() at each site. The alternative is to keep the wrappers and make them virtual, but that only makes the indirection bigger. Calling Painter() each time, rather than caching the reference in TGame, keeps it correct when the painter changes, for example after the first resize.

Once the wrappers are gone, every caller has to move. In this file that means AddLink, RemoveLink, ToggleMark and AdjustRemaining. The same applies to the trace, start, size, kosuu and problem-reading code elsewhere. Any other host users, including a test host, still need a check. Behaviour should stay identical. A test with a recording painter should confirm that each game action still paints the same cells in the same order.